Building a value table from the command line is slow. It computes every cell one after another on a single core, even when the machine has several idle ones. Large tables at fine precision take far longer than they need to.

The table command should spread the work over the machine's cores by default. Users also need a way to choose how many threads it uses, so they can limit it or force the old single-threaded behaviour. The bytes written must not change, whatever the thread count. A bad thread count should be rejected as a usage error.

Today `run` builds a table by calling `BuildValueTable(ReadTableRequest(...))` with no arguments beyond the request. That call computes the cells in turn on the main thread, and the result goes to `ExportTable`. The core's `BuildValueTable` now takes a `KeepGoing` and a thread count: 0 means one thread a core, 1 means the calling thread alone. Its header promises the same texts whatever the number of threads, and on failure it reports the first failing cell in table order. So the driver mostly needs to pass a number through. The CLI has no cancel or progress to offer, so I pass an empty `KeepGoing` (`{}`) and `command.threads`.

For the option I add a `--threads N` entry to the `kOptions` table and mark it as taking a value, like `--separator` and `-o`. It stores into a new `Command::threads` field, which defaults to 0 so that leaving the option out means one thread a core. I parse with `std::from_chars` into an unsigned. I don't use `strtoul` or `stoi` because from_chars ignores the locale and doesn't skip leading whitespace, and checking that `end` reaches the end of the string rejects trailing junk such as "4x". Zero is refused as well. It would only repeat the default, and a user who types it probably means something else, so the rule is "an integer from 1". Negative input fails on its own, because from_chars into an unsigned type does not accept a minus sign. Out-of-range values give an `errc` and end up in the same `UsageError`, with a Russian message like the existing ones.

The usage string and the header comment both need the new synopsis. The comment should say what the default is and that 1 keeps the computation on the main thread. The option should probably only make sense together with `--table`. For now it is accepted and ignored in single-value mode, and it is worth checking whether the existing option validation complains about table-only options used without `--table`.

Tests should check three things. First, that `--table` output is byte-identical for `--threads 1`, `--threads 4` and the default on the same request. Second, that "0", "-1", "abc", "2x", an empty value and a value past the unsigned range each exit with the usage error code 2. Third, that a failing table still reports the same error whatever the thread count.